The playback benchmark has two gaps. The open-time comparison against a bare GStreamer pipeline is biased: our open always runs first and the bare pipeline second in each round, so the bare side keeps reusing picture memory that ours just freed. With that bias the ratio is too unreliable to hold to the tighter goal of 1.1 that we now want, down from 1.3. The benchmark also says nothing about paused frame stepping on the 1080p camera. We need to know how long it takes, forward and back, from the key press to the new picture appearing in its view.

Today each of the 42 open rounds builds a Player, sets it up with view1 and view2, opens the recording and times until open returns. It destroys the Player, then prerolls a bare pipeline to PAUSED and times that. Round 0 is thrown away as cache warm-up, and every later round adds a ratio. The order never changes: ours always goes first. As I understand it, an open mostly costs page faults on fresh picture memory. The bare pipeline, running right after our Player has released its frames, probably gets already-faulted pages back from the allocator. That makes bare look cheaper than it should. Tightening the goal to 1.1 on top of that bias would only measure the ordering.

I pull the two measurements into lambdas, openOurs and openBare, and swap which one goes first on each round by run parity. Before each side I call clearFrame on both views and process events. That way neither side starts while the views still hold a picture from the other, since the views outlive every Player and would otherwise keep that memory in use. I could run all of ours and then all of bare, but that adds drift over time. Interleaving with an alternating order keeps the rounds paired, so the median ratio stays meaningful. An open failure now comes back as -1 from the lambda. The loop checks for it after both sides have run and exits with status 1, the same as before. Round 0 is still skipped with continue, so the warm-up behaviour is kept. The printed goal and the header comment both change to 1.1.

For the step measurement I open the same hd recording on a new Player and take its GraphContext. I seek to 20 s, written as 20 × 10^7 on what I take to be the 100 ns clock. Then I settle the graph and wait 200 ms so the first picture has landed. A QSignalSpy on view1's frameShown signal marks the end of each step. I clear the spy, start a timer, call stepFrame, and wait up to 5 s for the signal. This measures from the key press to the picture in the view, not just to the decoder, which is the latency a user actually sees. I do 45 steps forward and then 45 back.

Edge cases: stepFrame returning a negative value, or no frame arriving within 5 s, breaks out of that direction's loop. If either direction ends with no samples, the benchmark prints "frame steps failed" and returns 1. Otherwise max_element on an empty vector would be undefined behaviour. Forty-five back steps, which start 45 pictures past 20 s, cross one or two key frames at one every 30 pictures, so the back maximum shows the worst case of decoding from an earlier key. The output reports the median and the maximum for each direction, along with the sample counts.

Other code has to support this. CWBCVideoView needs clearFrame and a frameShown signal. Player needs to expose graph(). GraphContext needs seek, settle and stepFrame with a result that can be negative. bench::waitFor must exist in BenchSupport. I still need to check all of these and add any that are missing. The file now needs QSignalSpy, which I include.

The new numbers should establish that the open ratio no longer depends on which side runs first. They should also show a back step costing roughly a decode from the previous key, while a forward step costs about one decoded picture.